The step-change handler refers to controls by their designer names, such as Text2, Text6, Label1–3, Label9 and Slider1, so it is hard to tell which read-out or box each line touches. The handler should read by role, with the same behaviour as now.

Form1::chooseStep handles a new step choice. It clears the from/to boxes (Text2, Text6), sets Label2 to "0" and Label1 to lowerBound, and resets Slider1 to zero. It also writes the step text into Label3, sets rasterKHz to 25 and stores the factor. Then it re-ranges Slider1 with sliderMaximum(band()), sends the slider's value through sent1, and clears Label9. None of that is wrong, but a reader needs the form layout open to know that Label3 is the step read-out and Label9 the status line.

The form now has reference aliases for these controls: scanFrom, scanTo, positionReadOut, readOut, tuningSlider, stepReadOut and statusLine. I use those here. The control members keep their names, because the windows and the settings store know them as object names. Since the aliases are references, behaviour can't change. The step test already checks, through the aliases, that the boxes are emptied and the read-outs reset. It also checks that exactly one word goes to the radio with divider 5332, so it pins this down. Other handlers probably need the same treatment.